Three things about the region map need fixing. A click just beside a marker's tip, in the empty corner of its balloon's box, still picks that marker. When two regions sit on the same spot, the later one covers the current region's marker, so the user can neither see nor click the region they are connected to. Wheel and double-click zoom also seem unbounded: zooming in should stop at about country width, and zooming out should stop once the world fills the view's height. The map should feel precise and stay usable at every zoom.

Hit-testing probably goes through `markerAt` and checks the marker's bounding rectangle, not the balloon outline. Near the pointed tip, that rectangle holds plenty of empty space. London sits next to Frankfurt, so a stray click there can select the wrong city. I want `markerAt` to test the painted shape itself. The test then pins two points relative to London's tip. A point 10 pixels left and 3 up is inside the box but off the shape, so it must give no marker. A point 1 pixel straight up is on the shape, so it must give London.

Markers are probably painted and hit-tested in list order, so the last one on a given coordinate wins. Sorting markers once by region would only move the problem. The current region should come last, both when painting and when hit-testing, and this ordering should follow the controller whenever `currentRegion` changes. For the test I add "Frankfurt West" at Frankfurt's coordinates after the world list and clear the selection, so selection cannot affect what is on top. I then check two things. `markerAt` just above the tip must return region 1. The pixel at the head's centre, `11 * 1.6 + 8` above the tip, must have the current-region green component 0xC7. That second check catches a fix that corrects the hit test but still paints in the wrong order. I then make 9 current, wait for its tint to turn `kGreen`, and check that 9 is now the one on top.

For zoom I'd rather clamp the scale inside the viewport than in each input handler. Then wheel, double-click and any later gesture share one rule. The zoom-in limit is a fixed `MapViewport::maximumScale`. The zoom-out limit depends on the view size, so it becomes `MapViewport::minimumScale(QSizeF)`, the scale at which the world's height fills the view. With the limits as named values, the test can derive expected spans from them and does not hard-code numbers.

Edge cases. Sixty rounds of four wheel notches must end within 1e-6 of the deepest span, 600 / maximumScale * 360 degrees of longitude. That span must still exceed 5 degrees, so the limit stays at country width and never street level. A double-click at the deepest level must leave the span unchanged, not overshoot and snap back. Zooming fully out must land on the height-based minimum for a 600 by 700 view. A final grab confirms that painting at that extreme still produces an image.

Painting, hit-testing and the scale limits all need to change inside the map widget and its viewport. The existing mouse-move checks on cursor shape should keep passing. Those checks probably also go through `markerAt`, so I'll run them again after the shape-based test lands.